The error messages in the portal request code are built with fmt, while other parts of the CLI are moving to Go-style printf formatting. The goal is for these messages to be built the same way as everywhere else, with their wording unchanged, so one formatting style runs through the program. Dropping the fmt dependency from this file is part of that.

This file builds five error messages: callError, rawCallError, putError, runnerError and runnerRawError. Each one joins statusText(), the request path or method in three of them, and either answerMessage(body) or trimSpace(body), using fmt::format with "{}" placeholders. The neighbouring files (the curl layer, the download code and the cache command) are all switching to goSprintf from cli/go_printf.hpp. This file should match them so that the fmt include can go away here as well. Every argument is a string or string_view. That makes "%s" the right verb for each placeholder, and the separators stay the same: space, colon-space, and the space between status text and body in the runner case. I need to be sure goSprintf accepts std::string_view as well as std::string for %s, because path and method arrive as views.

Nothing else in this file needs to change beyond swapping the include. The runnerError call now fits on one line. A test should pin the exact strings each function produces for a sample response. One case should have an empty reason, so statusText falls back to statusLine. Another should have surrounding whitespace in the body, to confirm trimSpace still applies. A third should run a body through answerMessage. That shows the output is byte-for-byte the same as before.